The command-line script runner ignores the SNMP connection settings that the user has configured in the window application, so a crate that the window reaches fine can fail to answer when the same address is used from tesmar-script. The script tool should use the same stored connection settings as the window, while the TESMAR_SNMP_* environment variables still override them. Controller diagnostics should stay quiet by default and be re-enabled through a tesmar-specific logging rule.

Right now main builds a DeviceSession from a bare SnmpControllerFactory. The factory therefore only knows its built-in defaults, plus whatever the TESMAR_SNMP_* environment variables supply. The window application keeps its connection parameters in group [Snmp] of its settings file, and the script tool never reads that file. So a user who tuned community, timeouts or similar in the window finds the script behaving differently against the same crate.

I'll create the factory myself and open QSettings in IniFormat and UserScope, using the organisation name and settings application name from ApplicationIdentity. That way I reach exactly the file the window writes. I deliberately don't take the names from QCoreApplication: this program sets its application name to tesmar-script, so a default-constructed QSettings would open a different, empty file. I then pass SnmpConnectionSettings::load(settings) to setConnectionSettings and move the factory into the session. Environment variables must keep priority. I still need to check that the factory applies them after the loaded settings and does not let the file override them. A missing settings file should simply produce defaults.

The QLoggingCategory override goes away. It blanket-disabled default.debug, and the controller's diagnostic lines probably now log under tesmar.* categories that are off by default, so the comment should point at QT_LOGGING_RULES="tesmar.*.debug=true". That assumption needs a look in the controller code.

A test should pin down three things. A value stored under [Snmp] reaches the factory. An environment variable overrides the same value. With no file present, the tool falls back to the defaults.